When a GPX file is converted, each point keeps only its name, time, elevation, description and position. Everything else is dropped: its comment, symbol, links, magvar and its extensions. The point's comment and other elements should survive into the written file, placed where GPX 1.1 expects them, so a conversion loses no data.

Today GpxRecords::Add stores a point's texts in order in the record's text area: name, time, elevation, description, latitude and longitude. Texts reads them back in that same order with TextAt. The reader now fills GpxPoint::comment and the three blocks of other elements as XML text (beforeName, afterDescription, extensions). GpxPointTexts has fields for them, and the row writer expects row.texts.comment and the rest so it can merge the comment with the grid reference and write the other elements back. Nothing in between carries these texts yet. I append the four texts after the longitude, in the same order on both sides. Add and Texts must stay in step, because TextAt advances by position. Adding the fields at the end leaves the existing offsets as they are.

The element blocks contain NULs as separators. That is fine only if AppendText stores lengths rather than stopping at a NUL terminator, and I should check that. A test should send a point with a cmt, a sym and extensions through the records and confirm that all four views come back byte for byte, NULs included. It should also confirm that a point with none of these yields empty views while its other texts are unchanged.